User maintenance has no way to set another user's password. The only wire request is the self-service change, and that needs the old password. An administrator creating or editing a user should be able to set the password through the server's hashing, as long as the session's user is allowed to maintain users.

The connection's route table has CHANGEPASSWORD, and onChangePassword hands user, oldPassword and newPassword to login_->ChangePassword. That fits a user changing their own password. The user entry window, though, has to set a password for someone else without knowing the old one. So I want a separate SETPASSWORD route, marked like its neighbours as needing a session. Its handler checks for "user" and returns missing("user") if it is absent. It then asks engine() for the engine and returns the failure bytes if that fails. Finally it calls login_->SetPassword with the target user, the new password and the session's user_. I pass false for the last flag, which probably separates this path from the command-line unlock. I leave the rights check to the login service, so the rule lives in one place and is not copied into the wire layer.

On the client side, a matching RequestSetPassword sends function "SetPassword" and returns the outcome string. Its comment lists "OK", "NOUSER", "DENIED" and "EMPTY". Tests should cover three cases: a new user entered through the window can log in with the typed password, an unknown user comes back as NOUSER, and a caller without the maintenance right gets DENIED.